The entry point still takes message boxes from the app's own grab-bag helper header, with `g`-prefixed product constants and a hard-coded version macro. Message boxes should sit with the other platform GUI services, the product name should follow the project's constant style, and the reported application version should match the version compiled into the executable.

Today main includes the app's EkFunctions header to get showError, uses gProductName for the application name and the error captions, and passes VELQUIN_VERSION to setApplicationVersion. installModelMessageBoxes is already called from the platform namespace. I want the dialogs to be reached through the platform GUI message-box header, consistent with that installer call, so main calls platform::showError. I'll also switch to kProductName, following the k-prefix used for other constants. For the version, I'll ask the platform layer for the compiled file version rather than the macro. That gives one source for the number, so the two can't drift apart.

Other places call showError, showInfo and askYesNoCancel, compare IdYes, IdNo and IdCancel, and use gMakerName and gMakerWebPage. They all need the platform:: qualifier and the k-names too, or the build breaks once the old header goes. Both catch branches, std::exception and unknown, must still show a dialog and return 0. A test should check that applicationVersion() equals the compiled file version. It should also check that applicationName() is the bare product name, since a display name would be appended to every window caption.